When a section is renamed in the section list's tree, the open question editor for that section takes the new name in its window title. Today this only works in the list that opened the editor. If the list is opened again from the menu and the same node is renamed there, the editor keeps the old caption and the main window title stays stale too. Any open list should rename the editor.

Right now `CRazdelList::onItemsEdited` only looks at the editor it remembers in `m_editor` and at the node id it stored in `m_openedId`. A list reopened from the menu never opened an editor, so both are empty or stale there. The rename goes through, but the editor's title, `document()->title` and the frame title do not change. Storing the editor on every list would keep this coupling and go stale again. The better source is the MDI client itself. For each `CQuestFrame` among `frame->client()->subWindowList()` that has a form and a document, I look up `form()->section().id` in this list's tree. If the stored name differs from the window title, I set both the document title and the window title. I call `updateFrameTitle` once at the end, and only if something changed. Editors whose section is not in this tree, or whose title already matches, are skipped. This loop needs the `MFrameClient` header.

I'll extend the existing test rather than write a new one. After the first rename, it opens the list again from the menu, checks that the editor still exists, and renames "Лист ПТЭ" to "Лист 3" through the context menu. It then checks the editor's window title, the document's title and the main window's title.